There is no way to follow from outside what the main window tells the player. Status panel text, the result caption, the opponent's name, whose turn it is, the fairness verdict, rematch state and the reason a network game ended all appear only on screen. Automated tests and anyone debugging a network game need a machine-readable record of these updates.

Today SetStatusText and SetResultCaption only set the text of a status panel or of pnlResult. On the network side, SetOpponentName, SetTurn, ShowVerdict, SetRematchState and NetGameEnded update the net strip or the wait line, and SetRematchState and NetGameEnded also touch tmRematch and btnNet. None of them leaves a record, so a test that drives a game cannot check what the player was shown without reading widgets. I plan to call a small TraceEvent helper from a new TEventTrace.h, passing a short event name and a text value, at the point where each setter has already updated its widget. Wrapping the widgets themselves would be the other option, but pnlResult and the panels are plain labels, and the setters are the place where the meaning is still known.

The status event carries the panel index so panels can be told apart. Turn is logged as "mine", "theirs" or "none". Verdict and rematch state are logged as their enum integers, with the verdict line added after the verdict number. In the network file, GameFont.h gives way to the trace header, which still needs a check that nothing there uses it. A test should check that each setter emits exactly one event whose name and text match the caption it set, and that tracing costs nothing when it is off.